When a list view is scrolled down, cleared, and then filled again, it keeps the old scroll position instead of showing the first rows. A refilled list should start at its top, and scrolling a given row into view afterwards should still work.

The failing case is a list that is filled with 60 items, shown, and scrolled with EnsureVisible(50) until row 1 is off screen. Calling ClearItems and then filling it again should put row 1 back in view. From the symptom, ClearItems probably empties the items but leaves the list's top-row or scroll offset alone. That stale offset then applies to the new contents. I still need to check where that offset lives and whether a scrollbar position is held separately. The simplest fix is to reset the top row, and any scrollbar state, to zero inside ClearItems. The alternative is clamping the offset when items are added later, but that would leave the list scrolled part-way whenever the new contents are long enough.

I also need to check that nothing else keeps a stale offset, such as a cached visible range or selection-driven scrolling. The test covers both halves. Right after refilling, item 1 must be visible. After that, EnsureVisible(40) must bring item 40 into view, which proves the reset offset does not interfere with normal scrolling.